The T-s diagram's rules for which axis ranges may be drawn live only in the dialog. They cover the lowest and highest steam temperatures, the high-pressure limit, the gas analysis' temperature bounds, and the need for each axis to ascend. Any other code that draws a steam or gas T-s diagram cannot ask whether its ranges are acceptable, and risks an empty or reversed axis or temperatures outside the formulations. The acceptance rules should belong with the diagram, so that every caller gets the same answer. The dialog should keep rejecting bad input with the same message.

Today `TsDiagramDialog::redraw` reads the four range values. It rejects them with `kTemperatureLimitsOutOfRange` when `range[1]` is not above `range[0]`, when `range[3]` is not above `range[2]`, or when the virtual `temperaturesValid(tMin, tMax)` fails. The steam override compares against constants in this file: the lowest temperature 0.0099999999 °C, the highest 2000 °C, and no tMax above 800 °C when the larger of the initial and final pressures exceeds 100 bar. The gas override uses the analysis' `minTemperature` and `maxTemperature`. So the knowledge of what the diagram can draw sits in UI code, and the drawing functions cannot check it themselves.

I want to move these rules next to `steamTsDiagram` and `gasTsDiagram`, as one overloaded acceptance function per process type. That function also covers the ascending-axes test, because an empty or reversed range would divide by zero or flip the picture. I could have moved only the temperature bounds and left the ascending check in `redraw`, but that splits one rule across two places. It would also leave non-dialog callers with a partial check. The dialog's virtual therefore becomes `rangesValid(const TsDiagramSettings&)`, and both overrides just forward to the diagram-side function. The constants and the `<algorithm>` include leave this file.

To pass whole settings, `redraw` copies `settings_` and applies each of the four values with `setRange(i, ...)`. It then asks `rangesValid` before touching the real settings, so a rejected input still leaves the current settings as they were. This relies on `setRange` indices 0 to 3 mapping to tMin, tMax, sMin and sMax in the same order the old code assumed. I should confirm that in the settings class. NaN input behaves as before: a strict `>` comparison is false either way, so it is still rejected. The header declarations change with the virtual, and the diagram header needs to declare the new overloads.

Tests should pin down the acceptance functions directly. Equal or reversed T or s bounds must be rejected. The steam boundaries must be accepted exactly at 0.0099999999 and 2000. tMax above 800 must be rejected only when the pressure exceeds 100 bar. The gas case must be checked against the analysis limits. A dialog-level test should confirm that the error message still appears and that the settings stay unchanged.